For one product (0x3020), pressing OK in the program's message box holds the confirmation for 10 seconds, and during that time the window's thread is kept busy. The click does not return until the hold has passed. The box and the main window should keep answering normally while the hold runs, OK should stay disabled with the busy cursor, and the box should then confirm and close.

Today `OnOK` calls `HoldBeforeConfirm`. That disables OK, calls `owner.RunStarted()`, sets `m_holding`, and then sits in `PumpMessagesFor(10000)`. This static helper is a loop that pumps messages, checks the unsigned `GetTickCount` difference, and does `Sleep`s of up to 5 ms. Only after it returns do `RunEnded`, re-enabling OK, `MessageBoxConfirmed` and `EndDialog(IDOK)` run. So the click handler blocks for the whole hold, and the thread sleeps between passes. I want the click to return at once. The natural replacement is the dialog's own WM_TIMER rather than a worker thread or another nested loop. I start a 10 s timer in `HoldBeforeConfirm` and return from `OnOK`. `OnTimer` checks both the id and `m_holding` so that a stray tick does nothing. It then calls `EndHold`, which kills the timer, clears the flag, and re-reads the owner through `Owner()`, because the owner might be gone by then and both calls must tolerate null. It then ends the run and re-enables OK.

I pull OK's shared effect into `Confirm`, so the normal path and the held path end the same way. `PumpMessagesFor` goes away, along with its Clock, MessageLoop and algorithm includes. Tests must pin several things. The click returns with the tick count unchanged and OK still disabled. No waits happen on the window thread. The hold lasts at least 10000 and under 10100 ms of fake-clock time, including when it starts near the tick-count wrap. Helpers that click OK now have to advance time until OK is enabled again.